Two of our benchmark programs each carry their own copy of the same do-nothing user interface: it answers Yes, never cancels, and cancels the preview. The run benchmark also has its own helper that builds a temporary directory of empty files and renames them between lower- and upper-case names. Keeping copies means a change to the user-interface contract has to be made in several places, and the copies can drift apart without anyone noticing. These helpers should be defined once and shared by the benchmarks, with no change to what any benchmark measures.

Right now this benchmark defines two helpers in its anonymous namespace. QuietUi implements every pure virtual of morva::UserInterface as a no-op: AskYesNo returns true, PollCancel returns false, ShowPreview returns PreviewChoice::kCancel, and AskOutputDirectory returns false. FileTree makes a directory with mkdtemp from "/tmp/morva-run-bench-XXXXXX" and creates `count` empty files named "file%07d.txt". It also stores the matching "FILE…" names. RenameAll moves every name one way with renameat2 and RENAME_NOREPLACE, stopping at the first failure. Reset moves the upper-case names back. The destructor unlinks both forms of each name and removes the directory. The other benchmark has a QuietUi that is the same, member for member.

The reason for the change is duplication. Any new pure virtual on UserInterface breaks every copy of QuietUi, and each copy has to be fixed by hand. I will move both classes into a shared header, bench_support.h, under a `bench` namespace. Each benchmark then includes that header and pulls in the names with using-declarations inside its anonymous namespace, so the rest of each file still says QuietUi and FileTree as before. I prefer this to merging the benchmarks, or to giving one file's copy to the other through an extra source file, because the classes are small and have only inline members. A header keeps them visible to readers and adds nothing to the build.

The other benchmark still defines its own FileTree class with the same comment. For now I switch only its QuietUi over. If both FileTrees turn out to be the same, it can use the shared one later. That file's FileTree needs a closer look before I merge them, so I leave it in place. If I added a `using bench::FileTree` there while its local class still exists, the names would clash. So only QuietUi is imported in that file.

The header has to work on its own. It needs the includes for mkdtemp, open/openat/close, unlinkat/rmdir, snprintf and memcpy, plus the declaration of renameat2 and RENAME_NOREPLACE. Those may need _GNU_SOURCE or a particular libc header. It also needs the morva UserInterface header for PreviewChoice, PreviewRecord and ProgressState. The class bodies move over unchanged, so the directory prefix, the naming scheme and the failure behaviour stay the same. If mkdtemp fails, path_ stays empty and the destructor returns early. This benchmark keeps its HomeDirectory class and whatever includes that class needs. I should not remove system headers here without checking what HomeDirectory and the benchmark bodies still use. Because the members are defined inside the class in the header, including it from several translation units is fine.

To verify, both benchmark binaries should still build and run, with the same behaviour as before. In the run benchmark, RenameAll should still succeed over the whole tree in both directions, and Reset followed by the destructor should leave nothing behind in /tmp. Any benchmark that drives a conversion through QuietUi should still see Yes answers, no cancellation, and a cancelled preview.